Long lists of values that are not names, such as the actions of one alias change, are logged in full at INFO today. Such lists should be cut after the first hundred entries with a count of the rest, the same way name lists already are. The full list should still appear at DEBUG, so the INFO log stays readable without losing detail.

Today only lists of strings are cut. listed_names and info_names take a std::vector<std::string>, show up to LISTED_NAMES entries at INFO and write the whole list at DEBUG. A list of arbitrary Values, like alias actions, has no such path and probably goes through literal() whole. I will add a Value-based pair next to the name-based one instead of turning objects into strings to reuse listed_names. That way each entry keeps its literal form, for example {'add': {'index': 0}}. If the Value is not an array, or holds at most LISTED_NAMES entries, listed_values returns literal(list) unchanged. Otherwise it joins the literals of the first LISTED_NAMES entries with ", " and adds "] ... and N more".

info_values always logs the line at INFO. It adds the DEBUG line, with the literal of the whole list, only when the list was cut. The header needs the two declarations. The alias action code still needs a look so it can use info_values. A test should pin down that 101 actions give the first hundred plus "... and 1 more", that 100 give exactly the bracketed literal, and that an uncut list produces a single record.